Popup menus and the windows behind them are not skinned. The skin manager installs a hook on the application's main window, but the hook ignores every message. The menu painter is never told when a skin arrives or is removed. Menus therefore keep the plain system look while the rest of the form is skinned. Menus should pick up the active skin's background, follow skin changes, and go back to normal when skinning stops.

Right now the default TkSkinManager hooks the main window with a lambda that always returns false, so the SM_SKINMENU and SM_SKINMENUWND requests that ask for a popup's item window or menu window to be skinned go nowhere. FSkinableMenus is created and later reset, but SendNewSkin and SendRemoveSkin never touch it. I'll give the hook a real member, MainWindowHook, capturing this. On SM_SKINMENU it returns false when there is no MenuBackground, so normal processing continues. Otherwise it passes the WParam as HMENU and the LParam as the item index to SkinItemWindow. On SM_SKINMENUWND it skins the HWND in LParam, passing the MenuBackground result along, and ignores a null handle; either way the message counts as handled. Anything else returns false. Routing this through the manager, not a free lambda, is what lets it reach FSkinableMenus and the current skin.

After a skin is sent, and after one is removed, UpdateMenus must run so open or cached menus redraw. In the destructor I deactivate the menus before resetting them, so no menu keeps handlers into a painter that is about to be freed. The provider has to switch menu hooking per form too (SkinFormMenus, and the system menu popup). A test should check that unknown messages return false, that SM_SKINMENU without a background is not consumed, and that a null LParam window is skipped.